The direct PNG reader's header pulls OpenImageIO's imageio.h into everything that includes it, because it exposes the library's own header type. The reader and its neighbours should describe a picture's header in the project's own header type instead. That keeps the library's headers out of widely included files, without changing what the reader reports.

Right now the reader class stores an OIIO::ImageSpec and returns it by const reference from Header(). That is why the header includes OpenImageIO/imageio.h. ChannelPlan::For, EncodePngDirectly, CheckPictureSize and LoadedImage::header use the same type, so every file that includes any of them compiles the library's header. I am switching all of them together to the project's PictureHeader, included from image/PictureHeader.h, and dropping the imageio include here. The fields I probably still need are width, height, nchannels, channelnames, alpha_channel, x, y and attribute(). The new type should supply them, so users such as Open() barely change. One difference remains: Open() used to call default_channel_names() explicitly, and it no longer does. I need to check that the PictureHeader constructor names channels the same way.

Open() still passes OIIO::TypeDesc as the format, so the source file keeps some library include. Tests that compare against the library's serialization convert the header first with SpecOf from LibraryHeaders.h. The key test is that SpecOf(reader->Header()) serialized in detailed text still equals what the library's own reader reports, for every channel count, both 8- and 16-bit depths, and non-zero offsets.